When the phone app does not forward DNS, turning its DNS switch still tears down and rebuilds the session. For such an app the switch decides nothing, so a change to it should not drop the connection. It should only rebuild when the switch actually matters.

Today `relay_sharing_status` takes a plain `bool expected_dns`. The first sharing-status record whose `dnsEnabled` differs from it sends one PhoneDnsChanged for the session, and the controller handles that by tearing down and rebuilding. The caller in `attempt` always passes `dns_switch`. So an app without the DNS-forward capability causes a pointless rebuild whenever the user flips a switch that has no effect. I'll make the parameter a `std::optional<bool>` and change the header comment to say that with no value, no record is reported. The caller then sets it only when `has_capability(*hello, kCapDnsForward)` holds. I prefer this to a separate boolean flag because the "nothing to compare against" case lives in the value itself.

The status reader still has to run when the value is empty, and the task still ends when the reader ends. It just never sends the event. I'll also sort the include of `qv-phone/phone_api.h` into order. The function body needs updating to match the new signature. A test should pin down two things: flipping `dnsEnabled` on an app without DNS forwarding keeps the session, and flipping it on an app with DNS forwarding still rebuilds.